In ZektWin, dropping files onto the window runs the conversion or check on the GUI thread. The window freezes until every file is done. There is no progress indication and no way to stop a long run. Dropped files should be processed in the background while the dialog stays responsive. It should show progress for the file in hand, offer a Cancel button that abandons the current file's output, and ignore further drops while a run is going. Each file's result should also be reported clearly: converted, refused as binary, failed, or cancelled.

Today GuiConverter holds a reference to CZektWinApp. It appends every print straight into m_app.messageLog and takes its output path from m_app.m_outputPath. That ties the converter to application state that only the GUI thread may touch, so it cannot run on a worker thread. My plan is to make it self-contained. It will be built with its own output path and an optional pointer to an atomic cancel flag. It will collect its text in a private log, and the caller merges that log into messageLog. The help button then just appends converter.log().

For cancelling, I check the flag in readBlock and return failure once it is set. The engine stops after the block in hand and abandons the output through its normal read-error path, with no special teardown. The engine then prints a "cannot read" error line. I recognise it in print by its "%s: %s.\n" format and rewrite it as "NAME: Cancelled." The same error lines decide the outcome. The not-text convert error counts as REFUSED, any other file or convert error counts as FAILED, and a file that was processed with no error counts as DONE. An option error also counts as FAILED. onRead lets the background run report how many bytes have been read so far. A "-" among the options names the standard input, which ZektWin cannot offer. It gets reported as not opened but does not mark the outcome.

outputPathFor and sameFile leave the drop target. The per-file loop moves into the background run, and the dialog gains a progress bar, a Cancel button, and a destructor that stops the run. Tests should pin down several cases. A cancelled read should give CANCELLED and the "Cancelled" line rather than the read error. A binary input should give REFUSED. A clean run should give DONE, and "-" alone should give NONE.